The status-line probe that waits for a server's "HTTP/" prefix cannot honour its deadline precisely. Socket reads take time-outs only in whole seconds, so the probe rounds the time left to at least a second and can overshoot. It also loops on waits that end early. The socket should be able to read ahead while waiting until an exact millisecond deadline on the project's clock.

Socket::Read builds a Deadline from a timeout in seconds. It waits with wait_ready(POLLIN, deadline.ms()) only when more bytes are needed, the timeout is not negative, and either the socket is non-blocking or something is already buffered. It skips the wait when TLS still has pending data. Because of this, status_line_probe keeps a steady_clock deadline and converts what is left into seconds with max(1, …). That can run up to a second past the deadline, and the code needs a "whole-second wait ended early" continue. I plan to move Read's body into a private read_by that takes a Deadline reference plus a `timed` flag, since the flag stood in for `timeout >= 0`. Read becomes a thin wrapper around it. A new ReadAhead(deadline_ms) uses Deadline::fixed and always passes timed true. Its contract is Read(nullptr, -1) on clock_ms.

I am not adding a millisecond overload of Read, because an int in milliseconds next to the seconds int would be easy to confuse. The probe switches to clock_ms, drops <chrono>, and keeps the peer_quiet retry for early returns. Tests should check that a silent peer makes the probe return -1 close to its deadline and not a second later. They should also check that Read with timeout -1 still never polls.